The context panel's tests leave three user-visible behaviours unchecked. Nothing exercises "Attach Reference File…" through the real file dialog, from clicking the plus button to the chosen file showing up as an attached context with its full content. Nothing checks the memory line in the AI settings form. That line should show this machine's reported memory as whole GB, rounded down, so it never claims more than is installed. Nothing checks that each interpretation of an ambiguous concept is shown whole, however long its subtitle, rather than clipped. Tests for all three are wanted so that regressions show up.

The existing tests in this file drive the context view mostly by calling the service or dropping URLs onto widgets. For example, the drop test checks that "one.txt" and "two.txt" end up attached. None of them goes through the file dialog behind the popover's attach button. That path is the one most users take, so I want a test that clicks the plus button, waits for the popover, clicks its attach button and then works the dialog the way a person would.

The dialog is a top-level widget that appears some time after the click, so I need a small helper. It walks QApplication::topLevelWidgets() and returns the first visible QFileDialog, and I poll it with QTRY_VERIFY. Then I point the dialog at a temporary directory holding "reference.txt" and set the name in its "fileNameEdit" line edit. Those object names and the "buttonBox" with its Open button only exist in Qt's widget-based dialog, not in a native one. I still need to check that the test environment really gets the Qt dialog. Before clicking Open I wait until it is enabled, because the dialog validates the typed name asynchronously. Reading the file and making a card may take a while, so I allow a 20-second timeout for the attached names to become exactly "reference.txt". I also compare the stored content byte for byte, so a truncated or re-encoded read is caught as well.

For the memory line I compare the form's memory text with "%1 GB memory", using the reported physical memory shifted right by 30 bits. That is whole GiB, rounded down. I derive the expected value from the same kernel-reported figure rather than hardcoding a number, so the test holds on any machine. The shift also leaves no room for rounding to nearest, which would overstate memory on machines just under a boundary. Whether the form already exposes its memory text and the reported figure as callable functions is something I still need to look at. The test needs both.

For ambiguous concepts I open the popover and feed it two ConceptCard entries, as a server answer with several candidates would. One has a deliberately long subtitle and one a short one. I call processEvents so the layout settles. I then expect exactly two push buttons named "conceptOption", and for each one I check that it is visible and check its labels. A word-wrapped label must be at least as tall as its heightForWidth at its current width. A label that does not wrap must have a sizeHint width that fits its actual width. Each label's geometry must lie inside the button's rect, and each button, mapped to popover coordinates, must lie inside the popover. Together these catch clipped text, whether it is cut vertically, horizontally or by the popover edge.

One edge case is that heightForWidth is not meaningful for non-wrapping labels. I therefore make the two label checks conditional through the wordWrap flag, rather than applying both to every label. Putting each label's text in the failure message tells me which line overflowed.

Apart from the new tests, the file needs includes for QApplication, QLabel, QDialogButtonBox and QFileDialog. The behaviours themselves may need fixes elsewhere for these tests to pass, for instance in how the concept options lay out long text or how the memory figure is rounded. I'll look at those while running the tests.